The FilesWithoutANote test in the file-version tests builds its scratch folder by hand under the temp directory. If an assertion or exception ends the test early, that folder is left behind. The test should clean up reliably and match how the other tests now manage scratch space.

Today FilesWithoutANote names its folder from the system temp path plus "file_version_test." and the process id, creates it with create_directories, and deletes it with a remove_all at the very end of the test. The cleanup only runs when control reaches that last line. A fatal gtest assertion returns from the test body early, and an exception skips it too, so the folder leaks. The pid-based name is also predictable and could collide with a leftover folder from an earlier run.

The shared test support now has a ScratchFolder type that other tests are switching to, and the old MakeTempDir helper is moving out of scoped_user_state. I'll hold a ScratchFolder with the same prefix and bind dir to its path(), which keeps the rest of the body unchanged. Then I drop the trailing remove_all, since the folder's lifetime now covers cleanup. I expect ScratchFolder removes the tree in its destructor, but that needs a look. I also need to include its header. The per-case expectations on ReadFileVersion stay as they are.